When a MIDI device is plugged in again while Korvel is running, ALSA often gives it new client numbers. MIDI Setup and the Receive dialog only know the port lists read when they opened. The remembered port then shows as missing, and the device under its new name can't be picked. The only way out is to close the dialog, or even restart. Users need a way, from inside these dialogs, to read the port lists again. The remembered port should then be selected again when the device turns up under its new name.

Right now MidiSetupDialog takes a MidiPortList at construction and keeps it in ports_. ReceiveDialog does the same with its ports_. Neither one ever asks the MIDI system again. So a device that appears after the dialog opens stays invisible. ReceiveDialog can only change its list through its setup button, which runs the MIDI Setup and fills the list again.

I'll give both dialogs a PortLister callable. MainWindow supplies it as a lambda that calls Midi().ListPorts(), so the dialogs stay free of any MIDI system of their own. Each dialog gets refresh buttons that replace ports_ and refill the combo box. The refill goes through a small shared helper, RefillPortList, built on FillPortList, MakePortChoices and ChosenPort. Passing the current choice back into MakePortChoices is what lets a "(missing)" entry resolve to the plugged-again device. I expect MakePortChoices to match the remembered name even when the client numbers differ, but that needs a look. In ReceiveDialog, a refresh must also call Listen on whatever port is chosen afterwards. Its refresh button has to be disabled in Tick whenever MayChangePort is false, the same as the port list and setup button, so a running receive isn't moved. The .ui files need refreshInputs, refreshOutputs and refreshButton.

The test writes an ini that remembers "W2:W2 MIDI 1 20:0" and installs a FakeMidiSystem offering only "Midi Through 14:0". It opens MIDI Setup through its action and checks that inputList shows the remembered port marked missing. It then adds "W2:W2 MIDI 1 24:0" to the fake and clicks refreshInputs. After that, the selection should become the new port.